The check for whether the host's audio thread has stopped runs on other host threads, yet it reads the current sample rate from the settings without holding the plug-in lock. That races with sample-rate changes. The idle check should use only values the audio thread publishes consistently.

Today `AudioThreadStopped` takes `Settings->SampleRate` (clamped to at least 1) and divides `LastProcessFrames` by it to get a block length. It then compares idle time against twice that plus `kAudioThreadGraceSeconds`. It is called from a host thread that does not hold the lock, and the rate changes under the lock, so that read is unsynchronised. Render also stores the frame count early, before any lock is taken. The frames and the rate it is divided by can therefore come from different moments.

I want the audio thread to publish the block length itself, in nanoseconds, as one atomic `LastBlockNs`. Render stores it after `Live.store(true)`, under the lock, from `sampleFrames` and the rate, with the rate still clamped to at least 1. Integer nanoseconds fit easily in int64 for any realistic block size. Adding an atomic for the rate would still leave frames and rate able to disagree. A single precomputed value avoids that, and the checker then touches no settings at all. `LastProcessFrames` goes away, and the member comment needs rewording. Before the first locked render, `LastBlockNs` is 0, so only the grace period applies, which matches the old behaviour with zero frames. A test should run a sample-rate change at the same time as a host-thread hand-over under a race detector. It should also check that the stopped verdict still follows the block length at the rate.